The LV2 port list keeps its own hand-written table of twelve control symbols and switch flags, separate from the effect's parameter definitions. The bundle description and the effect can therefore drift apart, and the count of twelve is hard-coded. The ports should follow the effect's own parameter table, in its order, for count, names, defaults and switch behaviour. The symbols that saved sessions and presets already use must stay exactly as they are.

Today the port header defines a ControlPort struct holding a symbol and a toggled flag. It fixes kNumControls at 12 and lists twelve entries by hand, from "center" to "spreadilate". The rest of the description (names, ranges, defaults) comes from the effect at run time, so two sources describe one parameter set. I want the effect's parameter table in core/ZindraParameters.h to be the single source. kNumControls becomes zindra::kNumParams, and symbols and switch properties come from zindra::kParameters. The Turtle writer, the UI and the readout code also move off the old record path and onto the core table. Those users of kControls elsewhere still need a look so nothing reads the removed array.

The risk is that someone renames a symbol in the core table and silently breaks every stored session and preset. So I keep the twelve published symbols as a frozen list. A constexpr check compares each of them, by position, with the table's symbol through string_view, and it also requires that the published list is no longer than kNumControls. A static_assert with a clear message enforces this. New parameters may be appended after the published ones, but none may be renamed or reordered. This gets checked at compile time, so no runtime test is needed for it. A generated-bundle test should still confirm that the port symbols and toggled properties match the table.